When installing or removing a boot logo fails, the error message names the logo file inconsistently. The root logo appears as "c:\logo.sys", while the Windows-folder logos appear as "C:\WINDOWS\logow.sys". Neither form matches how the file looks on a DOS disk, and a file stored with its own mixed-case name is still shown in lower case. Messages should name the file as the disk actually has it, use capitals when the file does not exist yet, and always show the drive letter in capitals. This applies in every language, so users see the real name.

Today every failure message takes the DOS path straight from logoPath, which combines the Windows folder with a lower-case file name. The folder is either "C:\" from --windir or "C:\WINDOWS\" from MSDOS.SYS. The lower-case name suits the words in the window, but in a message it reads oddly. The drive letter also changes with the case of whatever built the path, which is why the root logo shows as "c:\logo.sys" and the others as "C:\…". install passes that same target to notCopied and to bytesToInstall, and remove passes it to notDeleted.

The fix belongs in the messages only. The real operations, replaceFile and remove, must keep using target unchanged. I want a separate display form of the path, which I'll call shown. To build it, I split the path at its last backslash and keep the folder exactly as given, except that the drive letter is upper-cased. Then I list that folder through the DosFileServices and look for a case-insensitive match on the name among both files and folders. If a match exists, its spelling is used. If there is none, or the folder cannot be listed, the name is shown in capitals. A path with no backslash is returned unchanged.

Upper-casing everything would be simpler, but it would misreport a disk that holds "Logow.Sys", and that is exactly the case users will compare against a directory listing. Changing logoPath itself would spread into the window's wording and into the paths the file services act on, which I don't want to touch. In install I compute shown once, before the writability check on an image drive. That way the early refusal, the unreadable picture, the warnings from bytesToInstall and the final replaceFile failure all name the file the same way. In remove, the single-logo case formats the path only when deletion fails. The remove-all loop needs the same treatment, and I still need to check that each of its messages goes through the same display path.

There are a few edge cases. A read-only image must still list its folder, or the message falls back to capitals. The tests expect "C:\WINDOWS\LOGOW.SYS" there, which is consistent with either outcome since those files are absent or upper-case. A name that matches a folder instead of a file should still be shown as the disk has it. Translations need nothing new, because only the path argument changes.

The tests need updating wherever they spell out these messages. That covers the missing-logo removal, the "not a bitmap", "no picture" and undecodable-picture rows, and the read-only install and remove checks in English and Slovak. In all of them "c:\logo.sys", "logow.sys" and "logos.sys" become "C:\LOGO.SYS", "LOGOW.SYS" and "LOGOS.SYS". While editing those long QCOMPARE lines, I'll rewrap the ones that exceed the line width, along with the nearby device-refusal strings.

I'll also add a new data row that pins down the mixed-case behaviour. The fixture writes "MIXED/Logow.Sys" alongside the PLAIN folder. Installing an undecodable cut.png as the waiting logo with --windir=C:\ onto MIXED must then fail with exit status 1 and report "C:\Logow.Sys". This proves the name is taken from the disk rather than invented. The other rows use PLAIN, so the extra file doesn't affect them.